Grid cells drawn by our custom cell delegate do not always put their text where Qt's own item delegate would. Right-to-left rows and the view's display alignment are ignored. A text that has to be cut short can also land at a different height from the whole line. Cells should place a line exactly as the style's delegate does, so the grid looks the same whichever delegate paints it.

Today DrawLine always lays the text out with Qt::AlignLeft | Qt::AlignVCenter and places it with that same fixed alignment. It sets the layout direction, but the alignment never takes option.displayAlignment into account, and it is not mapped through QStyle::visualAlignment. Vertical centring comes from the height of whichever layout is drawn. When the whole text does not fit, paint draws a shortened string with a second layout. If that string falls back to another font, its line height can differ, so the cut text moves vertically. I'll have DrawLine take a height by reference: the first layout fills it in if it is 0, and every later call centres with that height. The alignment will come from the option, with visualAlignment for the layout.

The test has to pin down the match with the style. Each cell should also be painted with a plain QStyledItemDelegate using the same option, and the two images compared pixel for pixel. The option needs to be the one a table view actually sends: left and vertical-centre alignment, right elision, showDecorationSelected, and one right-to-left row. I'll use a 12-point font so a line of odd height sits in the 30-pixel cell, where off-by-one centring would show. Row 2 is left out of the comparison, because there the style's delegate would draw a second line.